Assistive tools that edit text through the accessibility interface can get past the rules our Windows‑1252 line and note edits enforce. A replace, or a delete followed by an insert, can put in a character Windows‑1252 cannot hold, or text over the field's length limit. The keyboard and paste paths refuse those with a notice. Such changes should be refused whole: the old text stays, and the same notice appears. Changes that keep to the rules, and plain deletions, should still go in. Label‑derived accessible names should also be covered by tests.

Today CCp1252LineEdit and CCp1252NoteEdit refuse keyed or pasted text that Windows‑1252 cannot hold or that runs past the field's limit. The existing test shows it: typed "\u0416" leaves "café €" in place and puts a message naming U+0416 in the NoticeLine label, and a paste holding such a character goes in whole or not at all. A screen reader or other assistive tool does not type, though. It asks the widget's QAccessibleEditableTextInterface to replaceText, deleteText or insertText. Those calls probably reach the widget by setting text or editing the document directly, so they never pass through the key and paste checks.

So the rules have to hold wherever the text changes, not only where input arrives. If a change would leave text the database cannot store, the edit has to go back to what it held and post the usual notice. The find dialog is a reminder that setText on these edits must be refused the same way, with the same message the record dialogs use. I would rather guard the edits themselves than wrap each caller. An accessibility path bypasses every caller, and fixing it in the widget covers the find, type, category and detail dialogs at once.

The delete‑then‑insert path is the awkward case. Taken alone, the deletion shortens the text and breaks no rule, so it must stand. The test checks that a lone deleteText(0, 1) turns "new" into "ew". When the insertion that follows is refused, though, the field must end up with "old note" or "old name", just as a refused replace does. How the edit remembers what to return to is for me to settle. The test fixes the outcome for both paths, for both refusal causes (eleven characters against a limit of 10, and "ok \u0416"), and for both widget kinds. Each case resets the texts with SetStoredText and clears the notice, so a notice left over from an earlier case cannot pass the check by accident. After the refused cases, "new" must go in through each path, so the guard cannot simply block every accessibility edit.

The detail view needs the same check at full scale. A note replaced with kMaxNoteLength + 1 characters has to keep "line 1\nline 2". Accepting the dialog must then save "line 1\r\nline 2" both in memory and in the reloaded file.

While I am in this file, two things move. The TypeText helper that sends key presses a character at a time is needed by the find tests too, so it goes into a shared test header under the test namespace. EditBytes becomes the conversion from the platform text header, QStringToCp1252, which the type dialogs now call for names as well.

Accessible names deserve a test of their own. The type dialogs build names for field labels and mask checkboxes with AccessibleNameOf, and BuddyLabel sets the buddy. I want pinned that "&" mnemonics drop and a doubled "&&" shows one "&". I also want a trailing colon removed even when a space follows it or it is doubled. A sentence with no colon must stay unchanged, and BuddyLabel must give its field both the buddy link and the stripped name ("User" from "&User:"). Those helpers are probably reached through the dialog base header now, so I include it.